In the paste test for narrow images, the anonymous struct holding the test cases spans three lines, which makes the case table harder to read at a glance. The declaration and its cases should be collapsed onto one line, with the test's behaviour left exactly as it is.

The test PasteStretchesNarrowImagesToSixteen declares a local const anonymous struct with fields w, h, expectedW and expectedH, followed by three cases: 10×300 expecting 16×300, 3×3 expecting 16×16, and 40×16 staying 40×16. Right now the struct body sits on its own line between the braces, apart from the case list, so it looks heavier than the small table it describes. It reads better inline, with the field names right next to the values.

This is purely a layout change. The fields, their order and the three cases stay the same, and so does the loop body that builds the random source image and puts it on the clipboard. I could name the struct or move the cases into a fixture helper, but that adds structure for no gain. A formatter may push the line back to several lines, so the formatter setup probably needs a look. No new test is needed, and the existing cases should still pass unchanged.